The save/open dialog for byte-named files still mixes up rows it chose itself with rows the user chose. It treats a selection as the user's whenever the list or tree has focus, so a row that Qt selects for a typed or proposed name can be taken as a real choice, and a real click can be missed when focus is elsewhere. A proposed name can also leave a "twin" row selected: a different file whose name looks the same. Only the user's own mouse or key input should count, and accepting should pick the intended file.

Today `userSelected` decides whether a new selection is the user's by asking whether `parts_.listView` or `parts_.treeView` has focus. That is a weak signal. Focus can sit on the list while Qt selects a row by itself, for example when the name field's text changes and Qt looks up the matching row. It also depends on window activation, so a real click may not pass the check. The tests now activate the dialog properly and type names through an input method event rather than `setText`, which makes these cases easier to hit. With focus as the guard, the name field can be overwritten by a row the user never picked.

I want a guard tied to actual input. Each view already has the dialog as an event filter, but mouse events go to the viewport, so I also install the filter on `view->viewport()`. In `eventFilter` I set a new `userInList_` member on mouse press, release, double-click, move, or key press when the event is aimed at either view or its viewport. I clear it with a queued `QMetaObject::invokeMethod`, so it holds until that event's handling ends, including the selection change it causes. I only set it when it is not already set, so a burst of events queues one reset. Then `userSelected` checks `userInList_` in place of the focus test, and still keeps the `settingName_` and empty-selection exits.

`propose` has its own problem. `setName` puts the shown name in the field, and Qt then selects the row whose text matches. With byte names, two files can show the same text, so that row may be a twin rather than the file at `path`. I now return early when there is no list view. Otherwise, with `settingName_` raised so `userSelected` ignores it, I clear the selection and select the row `rows_->indexOf(name)` gives, if one is valid. I lower `settingName_` afterwards. If no row matches, the selection stays empty, which is better than a wrong twin.

`accept` needs to follow Qt's rule when the name was not typed. If `typed_` is false and the list has selected rows, the first selected row wins over the field. By then Qt has cut the field down to that row's name, or quoted several names. I resolve the row through `rowAt`, then call `enter` for a folder or `finish` for a file, and return. Only after that does typed text fall through to `acceptTyped`. This check uses `parts_.listView` without a null test, so I should confirm what the earlier part of `accept` guarantees about it.

I need to watch a few edge cases. A key press in the list that moves the current row should count as the user's choice. A double-click produces press, release and double-click events, and each of them marks the list. Backspace is handled further down the filter and is also a key press on the view, so it will mark the list. That seems right, since it comes from the user. Mouse moves are included, probably because a drag can extend a selection. They also cause many queued resets while the user is hovering, which I accept as cheap.

The tests should pin down several things. A name typed through the input method, then Return, gives the file with exactly those bytes. A full path typed whole gives its file directly, with no question asked. A row chosen by click, by keys, or by double-click still gives that row. A proposed name whose shown text matches a twin selects its own row, or none, and never the twin.